The settings-editing command in the companion calls POSIX-only functions and headers directly. It opens the profile's settings folder, makes that folder when it is missing, and checks the settings file before reading it. The neighbouring companion code (folder copying, backup and restore, install's stick files) has the same habit. The result is that the companion only builds where those calls exist. The goal is for this command to build wherever the rest of the companion should, with no change in behaviour: the same refusals of links and odd files, the same messages, and the folder still made on demand.

Today `openSettingsFolder` asks `stick.openHost` for `ms0:/PSP/<folder>/` plus SETTINGS_DIR using `O_RDONLY | O_DIRECTORY`. If that fails with ENOENT and the stick cannot resolve the path, it opens the profile folder the same way and calls `::mkdirat(..., 0755)`, accepting EEXIST, then opens the settings folder again. `readSettingsText` uses `::fstatat` with `AT_SYMLINK_NOFOLLOW` and returns empty text when the result is ENOENT. That explains why the file includes `<fcntl.h>` and `<sys/stat.h>`. Those flags and calls tie it to POSIX.

The other companion files are moving onto a small `sim::port` layer: `OpenAs::Folder`/`OpenAs::Entry`, `Status` with a `Kind`, `statusOf`, `listNames`, `createAt`, `close`. I want this file to use the same layer rather than growing its own `#ifdef` branches. The mkdir becomes `makeFolderAt` and the stat becomes `statusAt`, and then both headers can go. `openHost` now takes an `OpenAs` value in place of raw flags, so its declaration on `MemoryStick` has to match, and every caller needs to be updated together.

A few things need a look in the port layer itself. This code still reads `errno` after `makeFolderAt` (for EEXIST and the message) and after `statusAt` (for ENOENT), so both must leave `errno` set the way the POSIX calls did. `statusAt` must not follow a link, because the "never through a link" promise in the comment depends on it. The folder's permissions, 0755 today, now probably live inside `makeFolderAt`. The messages stay as they are. Tests should pin down three cases: a missing settings folder is made and opened, an already-present one is left alone, and a missing settings file yields empty text while a link in its place is not followed.